Parsing an incoming HTTP request header is slower than it needs to be. Finding where the header ends and splitting it into lines both test every byte one at a time. Each line's text is then measured again with a scan for its terminator, and every field name is copied into a fresh string before it is stored. This happens for every request on a busy session, so the cost adds up. Header parsing should do less work per byte and per field. What it accepts, rejects and records must stay exactly as it is today, including the header length and the error messages.

Today `find_header_end` walks the buffer one index at a time while `i + 3 < count`, comparing four bytes against CR LF CR LF at each step. `parse_http_header` does much the same with `i + 1 < length`, looking for CR LF. It overwrites each such CR with NUL and records the line start in a per-thread vector of `std::uint32_t`. After the loop it measures every line again with `std::strlen`, starting from the line start. Then it stores each field through `header.fields[std::string(...)]`, which builds an owning key string per field. Headers contain few CRs, so nearly all of the per-byte comparisons are wasted. `strlen` rescans bytes the loop has already passed, and the key copies are pure overhead.

I want to jump from CR to CR with `std::memchr`. For `find_header_end` I search `count - 3 - from` bytes, so any CR found satisfies `i + 3 < count`, the same bound as before. I check the next three bytes, return `i` on a match, or resume at `i + 1`. A null result returns -1. In the parser I search `length - 1 - from` bytes, which keeps `i + 1 < length`. A CR not followed by LF is still text: I continue from `i + 1`. On CR LF I NUL the CR, record the line, and resume at `i + 2`. An empty line sets `ended` and stops. A CR in the last byte is never looked at, just as before.

To avoid the `strlen` pass, each recorded line keeps its start and the index of its CR, which is now a NUL. The existing rule is that a line's text ends at its first NUL, and the line may already contain an earlier NUL from the client. So I can't simply take the CR position as the end. Instead I run a `memchr` for NUL that is bounded to the line and fall back to the CR index when none turns up. That yields the same lengths `strlen` gave, for the first line and for every field line, without reading past the line. The per-thread vector keeps its capacity between calls as it does now, only with a two-member element.

For storing fields, I would rather pass the trimmed name and value views straight to the fields container than build a `std::string` key first. That needs a `set` on the header's fields type taking string views. I still have to look at whether one exists, and add it there if not. Its semantics must match `operator[]` followed by `assign`: a repeated name overwrites, and the last value wins. I must also make sure it doesn't hold on to the views, because the buffer they point into is the caller's.

The outcomes must stay the same. `header_length` is still the position after the last line end found. No line end still raises "No data". A missing empty line still raises "Incomplete header". Tokenising the first line and the request-line assignments remain untouched.

Tests should pin down the equivalence. They should cover a header whose end lies right at the buffer's tail and one that is one byte short. Also needed: a lone CR inside a line and a CR as the final byte, plus a NUL embedded mid-line (the text is cut there) and a NUL-free line. On the error side, input with no CR LF at all and input that lacks the blank line. Finally, duplicate field names to show the last value wins, with the exact `header_length` checked in each case.